Two tests in the GameTest fixture each build a Game against the world in the same four steps: wire it to the world, register an extra checkpoint, register the world's checkpoint 0 after it, and restart. That copied setup makes the tests longer than they need to be and lets the two copies drift apart. Factor the shared setup into one place without changing what either test checks.

Both SeveralCheckpointsInOneTickAreHandledInListOrder and ACheckpointAtTheStartIsPassedByTheFreshRunInTheTickOfARestart build a fresh Game and repeat the same steps: world.wire(game), addCheckpoint on a local checkpoint, addCheckpoint on world.checkpoints[0].get(), then restart(). The only difference is which local checkpoint goes first (near0 or atStart). I'll put those steps into a protected fixture helper that takes the Game and that first Checkpoint by reference, with a short comment on what it does, and call it from both places.

The order matters. The first test is about list order, so the local checkpoint has to be registered before world checkpoint 0. The restart also has to stay last, because the second test depends on what happens in the tick after a restart. The helper keeps that exact sequence. Checkpoints are passed by pointer, so the local Checkpoint must outlive the game. It already does, since both are locals in the same scope, and the helper takes a reference rather than a copy. No test expectations change. Both tests should behave exactly as before.